A dataset's fields always come in the query's column order, with calculated fields after them. A printed form fills its cells in field order, so there is no way to lay a form out differently without rewriting the query. I want to give a list of field names, calculated ones included, that come first in that order. The remaining fields should follow in their usual order, and the order should still hold when the dataset is reopened.

Today bindFields builds `bound` with the query's columns first and then the declared or calculated extras, and assigns each field's slot from its position. open() copies each fetched row straight across with std::copy. That only works because slot c is column c. Once fields can be reordered, that assumption breaks. So after binding I record which field each query column belongs to. Then I reorder `bound` by the requested names, matched case-insensitively and skipping names that don't exist. I use a moving insertion point and std::rotate, which keeps the rest in their original relative order. Finally I keep a column-to-slot map in the header as m_columnSlots. The fetch loop then scatters values through that map instead of copying positionally. Reordering at bind time, rather than storing a permutation applied on every access, keeps field(i) and valueAt simple. Because the order is applied when the fields are bound at the first open, it holds across reopen. Other places that assume slot equals column, such as save or refresh paths, still need a look.

The test should set an order that mixes a query field and a calculated one. It should then check fieldNames, values at the moved positions (including the calculated value), and a later column, across two open/close passes.